We can only tell how much of a file's head and tail windows sits in the page cache through the one descriptor-based query. We want a second way to get the same answer by mapping the file, one that agrees with the existing query and, like it, reads no data.

Today the test `OnlyWholeHeadAndTailWindowsCount` reads certain ranges of a file with `pread` to warm the cache. It then calls `bytesCached(descriptor, test.size, head, tail)` twice and expects `test.cached` both times. Asking twice checks that the query itself pulls nothing in. I am adding a second implementation that maps the file and inspects page residency, probably via `mmap` and `mincore`. It has to give exactly the same count, with the same rule that only whole head and tail windows count, and it must not fault any pages in. Touching the mapping would change later answers.

In the test I want both queries asked twice, interleaved in a loop. That way each query's answer is checked after the other has run, not just after itself. If either one brought pages into the cache, a later check in the loop would see a different count and fail. I keep the existing test cases as they are, so the edge cases each case covers apply to the new query unchanged. The new function must be declared where the test can see it. It must unmap before returning, so `close(descriptor)` at the end behaves as before.